The test harness has no dependable way to tell when a kernel thread is actually blocked in a wait. Race tests therefore sleep and hope. It also cannot tell which security descriptor a driver gave a device it created with a DACL. Tests need to ask both questions directly, to pin down race orderings and to check that the access restrictions a driver intends are really recorded.

The test-facing header offers time scaling, registry seeding, reinitialization, DOS-name and mount hooks. Nothing in it reports whether some thread is parked on a dispatcher object. I am adding a query that is true once at least a given number of threads block on an event, mutex, semaphore or thread, and false after a timeout whose default is 10000 ms. Polling on a fixed sleep would be flaky. Instead, WaitFor counts a thread under the dispatcher lock only once it has found the object unsignalled and is about to block. It notifies the dispatcher signal so the query can wait on the same condition. The count drops when the wait ends, while the lock is still held. A wait that is satisfied at once is never counted.

I am also adding an accessor that returns the SDDL string IoCreateDeviceSecure stored for a device, or an empty string when it has none. The I/O layer keeps that string per device and drops it when the device is destroyed and on reset. Tests should check three things: the accessor returns a device's string, a plain IoCreateDevice device returns empty, and the waiter query times out correctly when no thread ever blocks.